When a day starts, the hint panel loads the pictures of every tutorial and keeps them all for as long as the game runs, even though a guided day only ever shows the hints of one tutorial and most days show none. That wastes memory. A day should hold only the hint pictures of its own tutorial, or none at all. When a day of another tutorial, or a day with no hints, starts, the pictures the previous day held should be given back.

Right now `cHintPanel::AcquireHintResources` takes no argument. It acquires the arrows' sheet and then loops over all `kTutorials` tutorials, acquiring every hint picture, so that showing a hint never reads a file mid-day. The cost is that every tutorial's pictures sit in memory on every day. I'll make it take the day's tutorial instead. An index outside 0 to `kTutorials` - 1 is treated as -1, meaning no hints. If that differs from the tutorial held now, I release first, then acquire the arrows plus that one tutorial's pictures and remember it. Release keeps sweeping every tutorial, since a hint shown outside the held tutorial may have read its own picture. `LoadHintTextures` forwards the index, and the application has to work out the day's tutorial from the level and its tutorial-day record when switching into the game.

The interface test should load hint textures across a sequence of days with fake bitmap loaders: tutorial 0, then 1 twice, then -1, then 0 again, then `kTutorials`, which is out of range. After each day it checks which of a.dds, b.dds and f.dds are loaded. That needs a way to ask the resource manager whether a picture is loaded without loading it. A final check confirms that releasing after tutorial 1 drops f.dds.